Saving an edit with the command-line tool replaces the save file and loses what it held before. Each save should keep a backup of the replaced bytes, prune to the newest ones, and allow restoring one. Users also need a way to skip the backup for a given save.

Once backups are on by default, every `edit` run would keep a copy of the old bytes and report it. The backup tests read the backup path from the line after "Saved changes to file", which suggests the tool prints an extra output line. The `EditWritesWhatTheCoreWritesForTheSameEdit` test compares `r.out` exactly, so that extra line would break it. That test probably does not set `VELMORIA_BACKUP_DIR` either. If so, a default run would write into the real backup root, `BackupRoot()`, outside the temporary fixture.

I could set the environment variable in this fixture and strip the extra line. But this test exists to show that the tool writes what the core writes for the same edit, and backups already get their own test. Passing `--no-backup` keeps the test on that one point. In the in-place path, `keepBackup` false unlinks the temporary copy and returns an empty backup path, so nothing is left behind. The test should still pin the exact "Changed:" output and the resulting file bytes.